The XLSX report writer behaves as if it always runs inside the command-line tool. When a cell is too long or a sheet runs out of rows or columns, it prints a warning to standard error under the target's name. On Windows, closing the workbook installs a console control handler and a process-wide event. A program embedding the writer as a library needs reports that never write to its standard error and never touch its console handlers or the state its other threads share. The command-line tool's warnings and Ctrl+C protection must stay exactly as they are.

Today `XlsxReport` has one constructor that takes the target path. It keeps the path in `target_`, builds `file_` from it and derives `folder_`. It then opens the workbook: on Windows under a temporary name with the process id, elsewhere under `file_.WritableName()`. Both warnings it gives while writing go to `WriteError`, prefixed with `ForStandardError(target_)`. `Close` on Windows always creates the global `nameless` event and registers `WaitUntilNameless` with `SetConsoleCtrlHandler`. It signals the event right after trying to open the delete-on-close handle, whether or not that succeeded, and unregisters the handler at the end. All of that suits the tool. None of it suits an embedding caller, whose console handlers and other threads are not ours to touch.

I will add a second constructor taking `ReportFile::Names`, which is probably how a library caller already describes the file to `ReportFile`, and have it mark the report `silent_`. That means both constructors need the same setup. A delegating constructor with a private flag would work. I prefer moving the body into a `Start()` that both call, because the two differ only in how `file_` is built and in `silent_`. I will drop `target_` too. It only duplicated what `file_` already knows, and keeping it correct for the names-based constructor would mean extracting the target from `Names` separately. `file_.Target()` serves both paths. `folder_` therefore moves from the initializer list into `Start()`, which is fine since it is only read after that.

For the warnings, I will route both call sites in `WriteCell` through one `Warn` member that prefixes the target and writes only when not silent. Silencing should change only the reporting, not the behaviour. The cell is still cut to `kMostCellCharacters`, and `sheetFull_` is still set on the first overflowing non-empty cell, so the warning is not repeated, and overflowing cells still return early as before. Errors still reach the caller through `error_` and `Close`'s return value. A library caller learns about real failures that way; it just does not get chatter on stderr.

For the console handler, I will ask `file_.Guarded()` rather than reuse `silent_`. Whether Ctrl+C must wait until the temporary file is nameless depends on whether the file is written under the tool's guard, and that is `ReportFile`'s business, not the warning setting. I still need to check that `Guarded()` is true for files built from a plain target and false for `Names`. When not guarded, `nameless` is never created, so the `SetEvent`, unregistration and `CloseHandle` must sit under the same condition. Otherwise we would signal or close a null or stale handle. I will keep the result in a local so both halves of `Close` agree even if `file_` changes state in between. The rest of `Close` is unchanged: the delete-on-close handle, the `EIO` fallback, and the error handling.

The embedding work probably spans more than this file. New progress and announce hooks appear in other parts of the project, and there is a packed-size query on the ODS reader. The header needs the new constructor, `Start`, `Warn` and `silent_`, with `target_` removed. Any remaining use of `target_` elsewhere in the class must move to `file_.Target()`.

Tests should pin these points down:
- A silent report with an over-long cell writes nothing to standard error but still stores exactly the first 32767 characters.
- An overflowing sheet stays silent and still stops writing further cells.
- The target-string constructor still prints both messages with the target prefix.
- On Windows, an unguarded report leaves the process's console control handlers unchanged after `Close`, while a guarded one installs and removes its handler as before.
- Both constructors report an opening failure through `Close`'s result.